The console benchmark source, like several others in the tree, doesn't match the project's clang-format style. Its includes are out of order, and the long AddColoredLine call runs past the column limit. Reformat it so the formatter check passes on the whole tree and real changes aren't buried in whitespace churn.

This file is a small benchmark. It feeds numbered "226 Transfer complete" lines into console.AddColoredLine in a loop, calls QApplication::processEvents every 50 lines, and prints lines per second and resident memory. The logic is fine. The problem is layout. The <unistd.h> include sits after the standard headers, which is not where the formatter's include ordering puts it. The AddColoredLine call keeps its first argument on the opening line, which pushes it well past the column limit. It also aligns the second argument under the open parenthesis.

I'll apply the formatter's output and not hand-edit, so the file matches what the tool produces everywhere else. Other sources get the same treatment: long printf and QString lines wrapped, comment spacing normalised, switch cases indented. Nothing semantic changes. The check is that the file still builds and the benchmark prints the same columns. Re-running the formatter over the tree afterwards should produce no further changes.